Setup builds its warning text for the destination check by formatting into fixed buffers with wsprintfA. That call is told nothing about how large the target is. DestinationRefusal writes into a message buffer it gets from its caller, while its local format buffer is a hard-coded 1024 bytes. I want every message setup builds here to be cut off at the real size of its buffer, with one agreed message size shared by the callers.

DestinationRefusal builds three messages. It reports an invalid destination in two places and not enough space in one. All three go through wsprintfA into message, a pointer the caller passes in, so this function has no idea how large that buffer is. The caller-side comments only assume it is safe because "wsprintfA never writes more than 1024 bytes" and their buffers are 1024. The not-enough-space path also formats into a local format[1024] and then expands the root path plus two byte counts into message. Nothing ties these sizes together. If anyone changes one buffer, or the function gains a caller with a smaller buffer, the result can overflow without any warning.

I will switch to a bounded formatter, FormatText, and give it kMessageSize as the limit. The function's contract then becomes that message holds kMessageSize bytes. Adding a size parameter to DestinationRefusal was the other option, but callers would have to thread a length through. A shared constant is simpler, and the callers in CheckDestination, AcceptDestination and elsewhere are moving their buffers to kMessageSize anyway. The local format buffer moves to kMessageSize as well. I still need to check every caller of DestinationRefusal to confirm its buffer really is kMessageSize. A test should pass an overlong dir and an oversized format and check that the output ends with a terminator inside kMessageSize bytes.